The empty-map generator accepts boxes that lie nowhere on Earth and steps that produce absurd numbers of grid lines. A box with latitudes of ±13 million degrees and a 260° step passes today. A latitude near 1e16 with a normal step never finishes, because adding the step no longer changes the value. Such requests should be refused with the usual map error, before any existing map state is touched. The whole globe, latitudes −90..90 and longitudes −360..360, must still be accepted.

NormaliseBox already rejects non-finite box values and steps, and it swaps reversed bounds. Past that it relies on a cap on grid lines, MaxGridLines, which is now 100000. That cap is too generous. The −13e6..13e6 box with a 260° step yields 100000 parallels, probably just inside the check. The cap also does nothing for a box near 1e16: with a 1000° span and a 1° step the line count is small, but 1e16 + 1 equals 1e16 in a double, so any loop that steps the latitude spins forever.

I'll bound the values themselves. Latitudes must lie within −90..90 and longitudes within −360..360, with the ends inclusive. At those magnitudes a sensible step always moves the value, so the non-terminating case disappears. I could add a per-step progress check inside the drawing loops, but that treats the symptom, and the overlays would need the same guard. I'll also lower MaxGridLines to 10000 lines per family. The comment should say the overlays draw none beyond that, so the generator and the drawing agree on the limit.

The tests have to pin several things down. A full-globe request of −90, −360, 90, 360 with 1° steps must still succeed and set the width to 400. Each refused case must throw ETYXGeoMapError: just past each latitude and longitude bound, 90/0.0089 parallels, 720/0.07 meridians, the −13e6 box and the 1e16 box. The refusals must leave the previously loaded keep.bmp and its width of 40 in place. The CLI emptymap command needs a check that the −13e6 case exits with code 1.